When a drop-down or sub-menu is closed with a key that backs up one level, the menu's OnCloseUp handler can free the toolbar that opened it. The keyboard handling then keeps using that freed bar. Closing must stop cleanly in that case and touch nothing that is gone.

In TcbBarSubMenuControl::WMKeyDownMenu, the branch that goes back one level takes the live parent bar. It calls ControlInactivate(true) on the selected opener, then tries to turn off drop-down mode on the toolbar. That inactivation closes the menu and runs its OnCloseUp, and application code there may delete the opener's bar. Today the code does dynamic_cast<TcbBarControl*>(Parent) on the possibly freed pointer before asking IsBarControlAlive, so the cast itself reads freed memory. The liveness check has to come first. If the parent is gone, the handler returns at once, because nothing after it in this menu's handling is still valid.

I'm following the same pattern used for HideAll and the win-control handlers: check IsBarControlAlive after any call that may run user code, and bail out. A test should have OnCloseUp free the bar or the menu and expect no crash, no lingering capture, and no active bar control afterward.